The attributes step tests trigger a reroll by setting the step's pending-reroll counter directly, not by pressing the Reroll button. That skips the real click path, so a broken button wiring could still pass. The tests should press Reroll the way a player does, through the UI harness. That way they cover what a user actually sees.

Today three tests reach into the step and set rerollPending to 1, then call ui.step(). They are EveryRolledSetIsThreeDicePerScoreWithOneAtLeastNine, TypedScoresGateNextStep and NextStepReportsOnceEnabled. That proves the roll logic once the flag is set. It proves nothing about whether a click on rerollButton sets it. The other test files are moving the same way. The class step, the level-up flow and the creation wizard all drop their writes to nextStepPending and levelUpClicked in favour of ui.clickElement or real helpers. So the attributes tests should follow. The counter is probably on its way to being internal.

The fix is to call ui.clickElement(*step->rerollButton) wherever the flag was set, and keep the ui.step() calls that follow. The loop of 1000 rolls now clicks each time, so the button must stay enabled and clickable after every reroll. That is worth pinning down. In NextStepReportsOnceEnabled, a reroll click comes after a Next Step click that produced no event. The test should still count exactly the expected nextStep events, so the reroll press must not report as nextStep.